Today pixtrel-extract can take glyphs only from its bundled font set, and it always needs at least one source text. Users who build fonts for LVGL want to pull glyphs from their own font files instead: TrueType, OpenType, collections, WOFF, BDF or PCF. They want to pick the face and the pixel size, choose the hinting, keep or drop kerning, and ask for compressed LVGL bitmaps. They also want a font to hold whole character sets (gb2312, gbk, big5, ascii) or Unicode ranges beyond what their texts use, without needing a text at all.

The Options struct records everything the command line asks for: the action, output path, data directory, a handful of booleans (quiet, progress, missing, strict, preview), the encoding, the record format, the output format, and the sources. Nothing in it names a font file. So the extractor can only look glyphs up in the fixed data set. The comment on `sources` also takes for granted that at least one SOURCE exists, with several allowed only for a font.

The new way in is a font file, and FontFileRequest already says what that needs: a path, a face given as a number or a name, a size in pixels, and a Hinting value. Options holds those directly. `font` is optional because its presence is what switches the glyph source. `face` is a string defaulting to "0", because FontFace::FaceIndex takes digits as an index and anything else as a family or face name. I make `size` optional instead of defaulting it to 16 as the request does. That way the parser can tell an explicit --size from no size and check it against the font kind. `hinting` defaults to kLight to match the help text, which means Options has to include the font_face header to get the Hinting enum. Kerning is on by default, since --no-kerning is how it gets turned off. --compress goes into a plain bool.

For --charset and --range, a single vector of inclusive code-point pairs is enough. The parser can expand a named set into ranges through the charsets module. Then the font builder only ever sees ranges. I also rewrite the `sources` comment to say it can be empty when ranges are given. I regroup the old booleans so their comments line up again, and leave them unchanged.

The option parser needs the new long options and the checks between them. The main driver has to build a FontFileRequest from these fields and use MakeFontFileGlyphs in place of the data set. Tests should check the defaults (face "0", light hinting, kerning on, no compression, no ranges). They should also check that --face accepts both a number and a name, that --range pairs are inclusive and can be repeated, that --charset expands to ranges, and that a run with ranges and no SOURCE is accepted when --font is given.